The purchase-receipt maintenance code (the class behind reading, saving, adding and deleting treasury receipts for purchases) still reaches the Facturación data module through a global accessor, DMFactu(), when it opens its read transaction and its write transactions. Other purchase business classes, such as second-store transfers and serving purchase orders, are being moved off these globals onto the context they are built with. This one should follow. Every database access it makes should come from its own context. Then it can be built and tested against a chosen database, and it behaves like its siblings.

Right now MantenimientoRecibosCompras opens its database work through the free function DMFactu() in four places. Lee takes DMFactu().DataFactu as the attachment for a TransactionGuard and rolls the read back on the way out. Graba, Anade and Borra each pass DMFactu().DataFactu to fb::runWrite. Inside the lambdas everything already works from the transaction handed in: ExisteCuenta(tr, ...) and Statements built on tr.database() with &tr. So the only tie to global state is how the attachment is picked at each entry point.

TraspasoSegundaTienda and ServirPedidosCompras already go through a member m_, calling m_.DMFactu(), m_.Ap() and m_.DMProcesos(). I'll use the same m_.DMFactu().DataFactu here rather than, say, passing an attachment into each method. That keeps the public signatures of Lee, Graba, Anade and Borra as they are, and it matches the other classes. I'm assuming the class already holds m_, or gets it from a shared base. I still need to check that, and check how callers build it, before I count on it. If it's missing, the constructor and every call site that creates the class change too. Valida and the helpers like Tecleado touch no database, so they stay put. I should also look for any leftover TAp() or other global in the rest of the file.

Behaviour must not change. Lee still rolls back, the writes still commit or fail as one unit, and the Valida rejection still throws fb::Error before any transaction opens. A test should build the class on a context that points at a test database. It should add a receipt, read it back through Lee for the entry and period, change it with Graba, delete it with Borra, and confirm every step hit that database and not some global one.